When a log has records whose channel number is negative or not below their scan rate's channel count, the run warns that those records are in no row of the summary table. Today that warning appears only if the table is actually written. If the table is refused, for example because a channel count is too large, or cannot be written, the user loses the warning and sees only the failure. The count of records in no row should be reported on every run, before whatever happens to the table, so the user learns about their log either way.

Today `Run::writeTable` calls `writeSummaryTable` with an index from `indexScanRates`. It prints the warning afterwards, from `written.counts.recordsInNoRow`. That count exists only when the write returns normally. If the write throws, the catch returns `e.what()` and the warning never appears. That covers the refused channel count ("scan rate 0 has a channel count of 2000000") and an unwritable path like a directory. The interruption branch also returns before the warning.

One option is to salvage the count on failure by carrying it inside the exception. That ties the reporting to the writer's internals. A cleaner way is to count first, from the same `ScanRateIndex` the writer receives, using a grouping-level `countRecordsInNoRow`. That function measures each record against the channel count of its rate's first record, the same rule that decides row membership. I build the index once, print the warning when the count is above zero, then hand the same index to `writeSummaryTable`. An `indexScanRates` failure still gives no warning, which is acceptable because no count exists without an index. The old post-write check goes away. Other tests whose logs happen to hold records in no row may now see the warning in cases where they did not before. Their fixtures probably need channel counts that put every record in a row, such as the hardening test that writes nowhere.

The driver test should run one log three ways: the table written (status 0, the warning only), a count of 2000000 refused (status 1, the warning, then the refusal), and the table path a directory (status 1, the warning, then "cannot write summary table"). The records should pin down the first-record rule. A second record with a larger count must not raise the rate's count, so channel 2000000 still falls outside. That gives 2 of 3 records in no row in every case.